Autodetect offers only one way of finding wires: the band scan, which suits near-horizontal wires. Users need a choice of a precise mode for thin wires at any angle, with its own minimum wire length. The chosen mode should be remembered for the next window.

The form header declares the widgets beside the Autodetect numbers: the length threshold label and spinBox_2, spacers, and the padding box. Detection always runs the classic scan with the width and length thresholds. The detect function is to take a detector and a wire length, so the form needs a combo box for the mode with a buddy label, plus a labelled spin box for the wire length. I keep the item data as stable strings, "classic" and "precise". The item text is translated, so the setting and the tests depend only on the data.

The form source builds these with the existing addParameter and makeLabel helpers, sets the item text in retranslateUi, and gives the length box an accessible name. MainWindow restores the setting and falls back to index 0 when the stored value is unknown. It saves on every change. It enables spinBox_2 or wireLengthBox according to the mode, and only while a photo is open. A test should check the buddy, that the default is classic, that the boxes enable and disable correctly, that the setting persists across windows, and that the precise mask matches a direct detect call.